zurconv always writes LEVEL.lev next to the sources and cannot say what a level was built from. That makes it awkward to drive from Make or Ninja. Also, a level name containing "|" is split into several levels. I want `-o/--output FILE` to choose the level file, which must end in .lev, and `--depfile FILE` to write a Make-style depfile after a successful conversion. Both take exactly one LEVEL. Each argument should be one level exactly as typed. Usage mistakes, such as a missing FILE, a bad extension, an extra LEVEL or a value on a flag that takes none, should get a clear one-line reason.

Today apply_option compares each option string against a fixed set of flags and sets a field in Options. It has no notion of an option that takes a value. Separately, batch_text joins the levels with " | " and strips a trailing .txt in any case. The batch is probably handed to the engine as one bar-separated string, which is why a name containing "|" splits. Once each argument is its own level, batch_text has no job left. Its table test goes, and the end-to-end test for a level named " a |b" will check that no stray a.lev appears.

A value can be attached ("-ox.lev", "--output=x.lev") or be the next argument. The option can sit inside a bundle ("-qo -x.lev"). Growing apply_option's if-chain to cover all of that would be messy. Instead I'll describe every option once in a table: short name, long name, value name, help text and an apply function. A small parser walks the arguments with an index, so a valuing option can take the next argument. The usage string and help come from the same table, so they cannot drift apart. Options gains output and depfile as std::optional<std::string>. That keeps "--depfile=" (an empty string) distinct from no depfile at all.

Edge cases for the tests. A trailing "-o" or "--depfile" reports "option -o needs a FILE", naming the option as the user typed it. "--yes=1" is an unknown option, reported with its full text. "-o a" consumes a as the file, leaving "no LEVEL given". Two levels give "--output takes one LEVEL only" or "--depfile takes one LEVEL only". The extension check is exact, so "x.LEV" fails with "the --output file must end in .lev". A value beginning with "-" is still taken as the value, and options may come after levels.

Beyond parsing, the conversion needs its own level_file path rather than deriving it from prefix. It also has to record the sources it reads, so the depfile can list them. The whole-program tests should expect per-level "zurconv: NAME:" error headers and a failure summary, probably produced in the driver, which still needs a look. The parser tests should pin down the output, depfile and levels values for each accepted form, and the exact error text for each rejected one.